A measuring run that exits on a route stops timing at the first frame after the page is built. On list pages, though, the rows come later with the service's answer, so the measured time leaves out what users actually wait for. A run should be able to wait until a named item is visible on the page, and only then report and exit.

Today main reads the route to exit on and builds a RouteProbe with that path, the start timer, a 20-second limit and the app as parent. The probe then watches the router view, window, router and session controller. It reports the frame after the page is shown, which is too early for pages whose rows are filled in after the service answers. I'll read a second option, "--exit-on-item", with the same optionValue helper already used for the route and pass it to the probe as a trailing argument after the parent. An empty value means the old behaviour, so existing runs don't change. The geometry line is only rewrapped.

Inside the probe, the rows arrive between frames, so I'll poll the current page every few milliseconds. The check walks the visible item tree for the object name and skips hidden subtrees. The poll must stop when another page is shown. The existing limit timer probably still bounds a wait for an item that never appears. A useful test starts a run with an item name and checks it exits only once that item is visible.